The valid range of wl_output transforms (0 through 7) is written out separately in the Mutter and KDE output backends, and the quarter-turn test is copied across files. Each backend should keep rejecting out-of-range transforms before sending them. The rule should live in one place so the backends cannot drift apart.

Today the Mutter backend's ApplyArguments keeps its own kLastTransform of 7. It refuses to build arguments when an output's transform is below 0 or above that bound, because Mutter accepts a larger value and then ends the whole session. The KDE backend's Apply repeats the same constant and the same comparison. IsQuarterTurn is also duplicated as a file-local helper in two other files. The desktop output header, next to DesktopOutput, is the natural home. I am putting kLastTransform, IsTransform and IsQuarterTurn there as constexpr so every backend shares one definition.

In ApplyArguments the check becomes !xdesktop::IsTransform(output.transform). Failure behaviour stays as it is: clear logicalMonitors and return nullptr. The bounds stay inclusive, so 0 and 7 pass and -1 and 8 fail. A test should pin those four values through IsTransform, and check that ApplyArguments returns nullptr for 8. The local copies of the constant and of IsQuarterTurn have to go, or they would shadow the shared ones.